In `run_path`, the mapping from a single-search path to its reported method name is written twice. One copy is a chained ternary in the `k_eff == 0` early return. The other is spread across the dispatch switch that runs the search. These two copies can drift apart. If that happens, a zero-hit query could report a different `method_used` than a normal query on the same path. I want the function restructured so each path's name and each path's search routine are defined in exactly one place. Observable behaviour, including the empty-result case, must stay the same.

Today `run_path` first clamps `k_eff` to `engine.rows()`. If the pruned path is requested but `pruning_state_usable` is false, it falls back to `chunked`. Then it splits into two branches. When `k_eff` is zero it fills `method_used` from a nested ternary over the path values and returns with no hits. Otherwise a switch calls one of `row_scan`, `chunked_scan`, `blocked_matrix`, `full_matrix` or `pruned_scan` and sets the matching name constant in the same case. So the path-to-name table appears twice, once as the ternary and once inside the switch. That is the duplication I want gone.

I'll split this into two small helpers in the anonymous namespace. One maps a `SinglePath` to its name constant. The other dispatches to the search routine for a given `k_eff`. In `run_path`, `method_used` is then always set from the name helper, and the search runs only when `k_eff > 0`. I also considered a single table of name and function-pointer pairs indexed by the enum. I'm not doing that because it ties correctness to the enum's ordinal values. A switch over the enum keeps compiler warnings about unhandled enumerators, which is worth more here.

In both helpers, the `pruned` case breaks out of the switch and the default return after the switch handles it. That keeps every enumerator listed, so the compiler can still flag a missing one. It also gives the function a return on every path. A side effect is that an out-of-range enum value maps to pruned, which matches the ternary's final fallback. The fallback from pruned to chunked still happens before the name is chosen, so the reported name still reflects the path that actually ran. The zero-`k_eff` guard keeps the same meaning: the scans assume at least one hit, and an empty hit vector comes from the default-constructed outcome.

Nothing outside this function should need to change, because the signature and results are the same. Tests should pin down a few things. Each path reports its own name both for `k_eff == 0` and for a positive `k_eff`. A request for pruned with an unusable pruning state reports the chunked name in both cases. A zero `k_eff`, or an engine with zero rows, returns no hits without calling any scan.